If a workstation is killed after it has finished updating a database but before it removes its lock row, that row stays behind. The database then needs no further update, so later runs never go near the lock, and the company's users stay locked out. A run that finds nothing to do should remove such an abandoned row once its lease has run out. It must leave the row alone while its holder is still alive and refreshing it.

Today the lock class has only Take, which retries up to kLockTries. While the holder's time stays still, it also waits up to a patience limit for the lease to run out. It then inserts the row and starts a LockKeeper, and throws kLockFailedMessage if it fails. The processing code deletes the lock only when lock.Held(), and the lock is taken only when a module needs its script. So when a database needs nothing, a leftover row from a holder that died is never looked at. Its users stay blocked.

I'll pull the loop out into a private TryTake(context, tries) that returns a bool instead of throwing. Take keeps its current behaviour by throwing when TryTake(context, kLockTries) fails. A new ClearIfAbandoned returns at once when LockTime finds no row, or when reading it raises a DatabaseError. Otherwise it calls TryTake with a single try, so a live holder costs one pause at most. A dead holder is still waited out up to the patience limit and then taken over. After that I delete the row, which stops the keeper first. I call this only when the lock isn't held, the database had no errors and the run wasn't aborted, so a failing database doesn't sit through lease waits. Delete stays in the public section, above the private block. Reusing the takeover path also keeps the existing "taken over" log line.

The test is parameterized on whether the holder is alive. An alive holder moves the row's time forward on every sleep. A dead one pushes it 120 seconds into the past. Both cases report the module as not needed and log no failures. With a dead holder the row is removed and one takeover line is logged. With a live holder the row remains and no takeover line is logged.